The settings dialog receives a fixed list of trace pointers at the moment it is opened, and it keeps that list for as long as it stays open. While the dialog is modal, traces can still disappear. The demonstration cycle removes the oldest trace, and the operator can delete traces too. When a trace goes, the dialog and the users dialog it opens still hold pointers to traces that no longer exist. Contour calibration can then open on a deleted trace. The dialogs should always work with the traces that exist at the moment they act, and they should warn when none are left.

At present SettingsDialog takes a QList<AbstractTrace*> in its constructor and stores it in m_traces. calibrate() first checks that this list is not empty. It then asks for the service password through prompts(), and after that it passes the same list to shellServices().openContourCalibration. openUsersDialogWithPassword hands the same kind of snapshot on to UsersDialog. The password prompt is modal and runs its own event loop, so queued events such as the demonstration cycle's deleteAllTrace can delete traces while it is open. The stored pointers can therefore dangle by the time calibration opens.

My plan is to stop storing pointers and store a way to fetch them. A SettingsDialog::TraceLookup is a callable that returns the current list. A small helper, currentTraces, returns an empty list when no lookup was given. calibrate() keeps its early empty check. After the password it fetches the list again, and if that list is now empty it shows the same noTraceText warning instead of opening calibration. The freshly fetched list is what gets passed to openContourCalibration. I could instead guard each pointer with QPointer, but AbstractTrace is probably not a QObject. Having the caller connect a trace-deleted signal to the dialog would spread the knowledge of who owns traces. A lookup keeps that knowledge with the window that owns the store.

Edge cases: a trace can vanish between the first check and the second, which is exactly the case the second check exists for. A null lookup has to behave like "no traces". Calibration could still delete traces inside openContourCalibration, but that code owns the list it was given. openUsersDialogWithPassword forwards the lookup to UsersDialog by move. This means UsersDialog's constructor and its own uses also need to switch to the lookup, which I still need to check. Every call site that builds a SettingsDialog must now pass a lambda over the window's current traces instead of a copy.

The tests should queue a trace removal that runs inside the password prompt and then check two things. If the only trace is gone, calibration must not open and the no-trace warning must appear. If other traces remain, calibration must receive only the traces that still exist.